The list of preference keys that the schedule window saves is written out twice: once in the hostile-files test and once in the save benchmark. The same goes for the little date-printing helper, which is copied into two date test files. If the saved keys ever change, the copies can drift apart. Then the test would check one set of keys while the benchmark times another. The tests and the benchmark should draw on one shared definition of each.

Today the hostile-files test has a local savedKeys() in its anonymous namespace. It builds the ten fixed keys from ShowPrefsOnStart through AutoCloseSec. It then adds, for each word in SupPrefs::kEntryWords, the word itself and its Action and Time forms, plus OnDay, OnMonth and OnYear when the word is "On". Last it appends AddToLogInItems. The benchmark builds exactly the same list inline before its timing loop. Because the two copies stay in step only by hand, one could gain or lose a key without anyone noticing.

I want to move this list into a test support header next to TestEnvironment, under a name like SavedKeys(). Both this test and the benchmark would include it. I could have the benchmark call the test's helper instead, but that helper is file-local and the benchmark is a separate target, so a shared support file is the cleaner home. The date formatter that two date tests each copy as show() goes the same way, as a shared DateText. In this file, useLikeTheProgram and expectSavedOver then call the shared function. savedValue stays local because only this test uses it.

Order and content must not change. The test compares each key's read value with "saved " plus the key, so the shared list has to hold the same keys. The support sources probably need adding to both the test and benchmark targets in the build. The existing tests already serve as the check: they should pass unchanged against the shared list.